Edits that went through a spreadsheet don't work with `apply` today. It only reads UTF-8 CSV with commas, or JSON Lines. An Excel plain-CSV save is Windows-1252, may use semicolons or tabs, and may start with a byte order mark. Users also want to hand `apply` an .xlsx workbook directly. Spreadsheets also rewrite cells the user never touched: dates come back in locale order, times on a 12-hour clock, and line breaks as CR LF. Those cells should be recognised as unchanged and left alone, with a warning, not written back.

Right now `RunApply` reads the whole edits text and builds an `EditReader` straight from it. It then loops over rows, calling `ApplyRow`, which calls `CheckRow`. For each cell, `CheckRow` compares `CellText` with the file's value as `show` prints it. If they match, it skips the cell. If not, it runs `CheckCell` and queues a write. So any textual difference counts as an edit. A date Excel turned into "1/2/2027" gets treated as a new value and either refused or written. The reader also only understands one encoding, so a Windows-1252 save has no way to come through correctly.

On input: a workbook is a zip archive, so I detect it from the bytes (`IsWorkbook`) rather than the file name. That way it also works on standard input. When it is one, I build the reader from `ReadWorkbookSheet`. Otherwise I pass the text with a CSV encoding chosen by a new `--csv-encoding` option, limited to utf-8 and windows-1252, with utf-8 the default. Because the reader is built in one of two ways, it becomes an `std::optional<EditReader>` filled with `emplace`. The BOM and the delimiter choice belong in the reader, which still needs a look. The help text for EDITS has to mention semicolon, tab and .xlsx.

On reformatting: the answer is tolerance, not normalisation. I considered parsing dates into canonical form before comparing. But that would quietly write whatever the spreadsheet produced, and the rule is that only what the user changed gets written. So when a row is marked `fromSheet` and a cell differs, I ask `SpreadsheetReformatOf` whether it is just the file's value reformatted. It checks for a locale date with an optional midnight time, a 12- or 24-hour time, or different line breaks. If so, the cell is skipped and a warning is recorded. `SheetCellRefusal` can still reject a cell that a spreadsheet has probably mangled in some other way. Rows not from a sheet keep exactly today's behaviour.

Warnings ride on `CheckedRow` as a new vector. Every early-return brace initialiser in `CheckRow` therefore gets a fourth empty member. `ApplyRow` sends each warning through `saves.Fail` prefixed with "warning: ", so it reaches the error stream. I still need to confirm that `BatchSaves::Fail` doesn't mark the file or batch as failed. The comment says a warning fails nothing, and that has to be true. The message quotes both values with `Quoted`, which shows CR and LF as escapes so the report stays on one line.

Edge cases on the form side:
- Ambiguous dates: "1/2/2027" is accepted as either month-first or day-first, because both are the file's date in some locale.
- Two-digit years match only the last two digits of the stored year.
- 12 AM maps to hour 0 through `hour % 12`.
- Seconds may be omitted only when they are zero.
- The parts of a date or time longer than four digits are rejected.

Tests should cover each of these:
- A Windows-1252 CSV applies correctly.
- A semicolon file applies correctly.
- A BOM-prefixed file applies correctly.
- An .xlsx workbook round-trips through `show --xlsx` and `apply` with no writes.
- A reformatted date produces the warning and no write.
- A real change next to a reformatted cell is still written.
- The same reformatting in a plain JSON or CSV edit, where `fromSheet` is false, still counts as a change.
- The exit status is unaffected by warnings.